The file search reads a file's bytes and then has libclang parse the file from disk a second time. If the file changes in between, the parse sees bytes that differ from the ones read. The cache then stores records under the hash of the read bytes even though they describe other content. A file deleted in between is silently skipped. The search should parse exactly the bytes it read, so that results and cache entries always match that content.

Today `file_search` takes `content`, which has already been read, and pre-filters it, but calls `clang_parseTranslationUnit` with no unsaved files. Libclang therefore reopens `arguments.source` itself. Two failures follow. If the file is rewritten after the read, the records come from the new text, yet the cache slot is keyed by the hash of what was read. If the file vanished, the parse fails, and the `can_open` check turns that into a quiet return so that it does not reach `quit_on_parse_failure`. The race is the root cause, and the `can_open` patch only hides one of its symptoms.

The fix is to give libclang the read bytes as an unsaved file for the source path. A helper on the file arguments probably builds the `CXUnsavedFile` from `content`. It has to keep pointing at live storage for `content` and the source string until the parse returns. With that in place, a vanished file parses normally, so `can_open` and its early return can go, and any null unit is a real parse failure again. The stale `Checking` test for a vanished file must be replaced. The new test should write different text to disk, search the bytes as read and expect their match, and also search a path that does not exist. It should then rewrite the file to the read bytes and check that a cached run answers with the same records, which confirms the entry was stored under the right bytes.